When no browser is registered at all, the web-page opener currently falls back to handing the bare address to the generic opener. That last-resort path is being dropped, and the tests should stop requiring it while still checking that the default browser opens the address.

The test TheDefaultBrowserOpensTheAddressAndAMissingOneFallsBack ends by running Open on "10.71.2.2" twice and expects the "opened" marker to read "http://10.71.2.2" each time. Its last block deletes both the marker and config/mimeapps.list, so no browser is registered. It then expects the address alone to fail to start and the opener to take over, exiting with status 0. That block exists only to pin the fallback-to-opener behaviour. Since that behaviour is going away in the implementation, probably elsewhere, the block would now fail or would assert something we no longer promise.

I am deleting only that final block. The earlier steps keep covering the default browser and the missing-browser fallback the test name refers to. I don't add a new assertion for the no-browser case here, because what Open should do there probably needs settling alongside the implementation change. I still need to check whether other tests or the docs mention the opener fallback.